The spread numerology step does not say what kind of screen it is, while other in-progress screens such as the account forms, the deck editor and the shuffled-deck step now do. It should be marked as a working screen, as a step of drawing a spread. Then anything that asks a screen for its use treats this screen the same way as those.

SpreadNumerologyViewController is a NumerologyTableViewController that also acts as a UserSpreadReceiver and as a picker data source and delegate. It is the step that collects a birthdate and forecast while a spread is being drawn. Today it declares no screen use at all. ShuffledDeckMasterViewController, the other step of drawing a spread, is being given ui::DeclaredScreenUse and answers ui::ScreenUse::Working. I want this screen to match it. Otherwise a consumer of the declaration would probably treat the numerology step differently halfway through the same flow.

I will add ui::DeclaredScreenUse as one more base and override screenUse() as a const inline that returns Working. I will add a short comment in the same words as the shuffled-deck step, and include DeclaredScreenUse.h. I am not putting the declaration on NumerologyTableViewController itself, because I cannot tell whether other numerology subclasses belong to a spread flow. It still needs a look whether that base or another base already declares screenUse(), which could make the call ambiguous. A test should check that this controller reports Working.